The code uses C++20 designated initializers such as {.strUrl = link} when building aggregates like FoundFile. This stops the project from building on toolchains or language settings that lack that feature. The code should build there too, with no change in behaviour.

In SiteReports, Mp3LinkFound builds its FoundFile inline as {.strUrl = link} and passes it straight into Hold together with a false flag. Mp3FileFound already takes a finished FoundFile and needs nothing. The catch is the designated-initializer syntax itself, which only compilers in C++20 mode accept. Across the project the same pattern turns up in other spots, such as the sink report for library tracks and the result rows. I want to replace every one of them the same way so the project builds as a whole.

The simple fix is to default-construct a FoundFile, set strUrl, and move it into Hold with the same false flag. I could instead use positional brace initialization, but that depends on field order and quietly breaks if FoundFile is rearranged. Named assignments keep the intent obvious. Any fields not set are left default-initialized, not value-initialized as with the designated form, so the result is the same only for fields that have default member initializers. A test should check that a found link reaches Hold with only its URL filled in and the flag false.